With linear slides, Impulse Tracker modules produce note pitches that are a hair off from the tracker's own. The tracker works out a note's frequency in whole hertz from the sample's C-5 speed and a fixed-point semitone table, truncating the result. We compute a more exact value instead. A sample at 8463 Hz playing the 64th stored note should sound at 10662 Hz, and B-9 should sound at 252594 Hz rather than 252595. Pitch slides also start from that whole-hertz value in the tracker, so later slide steps drift too. Notes and slides should match the tracker to the hertz.

Today SetExactPitchRatio clears ExactPitchRatio and SlidFrequency. It then fills in an exact pitch only for Amiga-style modules that have ExactAmigaNotePitch and no linear slides. Under linear slides the note's pitch comes from the period. PeriodFineFrequency gives a finer value than the tracker's truncated integer, so B-9 reads 252595 where the tracker gives 252594. Modules with SlidesMoveFrequency already move the frequency in whole hertz during slides. The mismatch is that the starting frequency is not the tracker's whole hertz.

The fix is a new branch before the Amiga one. It applies when the module uses linear slides and has SlidesMoveFrequency. It takes the semitone count above C-0 as RealNote + 12, since the note index counts from C-1. The note's whole hertz is then C5Speed times the 16.16 factor for its semitone within the octave, shifted left by the octave and right by 16 + 5, truncated. The semitone factors can come from LinearSlideUpFactors at every sixteenth entry, so I don't need a second table. That means including the tables header.

I set SlidFrequency to that value and SlidPeriod to the period, so slides continue from the whole hertz. ExactPitchRatio becomes that frequency divided by PeriodFineFrequency(Period), in the channel's fixed-point ratio units. I round the ratio up so it never comes out a 4096th of a hertz below the whole value. Deriving a frequency from the period and flooring it would not reproduce the tracker's table arithmetic, so I compute from C5Speed directly.

The branch returns early, leaving the ratio at 0, when any of these holds: there is no sample, C5Speed is 0 or less, the semitone count is outside 0 to 119, the period frequency is 0 or less, or the result is 0 or less or beyond INT32_MAX.

For tests, I change the B-9 expectation to 252594. I add two cases using SlideSong with an explicit sample speed. One uses 8463 Hz on stored note 64 and expects 10662; the other uses 44100 Hz on note 74 and expects 99001. Together they cover the table factor, the octave shift and the truncation. I also extend the comment on the slide-frequency suite to say slides start from the note's own whole hertz. The existing portamento and slide runs should still pass. I'll check that the C-5 based cases, like 8363, are not disturbed.